Positioning the sky labels is slower than it needs to be. Every frame redoes the full apparent-place work (precession, nutation, aberration) for each label, even though that work depends only on the date. The labels should be placed far more cheaply per frame. Their positions must stay the same as they are now.

Right now PositionLabels calls PositionOfCatalogueEntry once for each of the kLabelCount labels. Each call builds the apparent-place frame from the time, carries the label's right ascension and declination into apparent direction, and then turns that into altitude and azimuth. Only that last step depends on the time of day. The apparent direction and its sines and cosines change only with the date. Figures and the Milky Way are moving to a function-local cache each of per-date trig, so labels should follow the same pattern.

I'll keep a function-local static KeptApparentTrig and fill it through ApparentTrigOf, passing a lambda that reads kSkyLabels. Then I compute SkyTurnOf(time) once per call and use CataloguePositionIn for each label. Because the cache is keyed on the date, any caller can share it. I still need to check how ApparentTrigOf decides a date has changed, and whether it allows for threads. A test should check that the new positions match PositionOfCatalogueEntry for every label. It should also cover crossing a date boundary, so that a stale cache is caught.